The window places file ends up in the wrong place or is misnamed when the program folder arrives without a trailing "/". That is how the program actually gets the folder. Window positions should be kept in the program folder whether or not the folder string ends with a separator.

WindowPlaces::read builds its file path by gluing programFolder straight onto the file name constant. The test passes dir.folder(), which probably already carries a final "/", so the test passes. The running program hands over a folder with no final "/". The result is a path like ".../progname" joined to the file name, which lands beside the folder instead of inside it. The fix belongs in read: it should make sure the folder ends with a separator before appending, using the existing run::withFolderEnd helper. I prefer that over asking every caller to add the slash, and it works for both forms of input.

The test should feed read the folder the way the program does, built with text::fromPath on dir.path(). That needs the run/text.h include. The rest of the test can stay as it is: remembered places still round-trip, and damaged lines are still passed over. With the bare folder, the test now pins down that the file really lives in the program folder.